Bulk loaders such as the binary dataset loader and the benchmark setup get raw, unconditional write access to a memory table's row store through an accessor. Nothing tells the table when that direct filling starts or ends, and nothing lets it refuse. Loaders need a bracketed bulk-append access that the table can decline. A refusal should produce a clear database error, not silent corruption.

Right now LoadDataSet opens the table and takes a reference from BulkStore(), which just returns MutableStore(). It then resets the store with the column kinds, appends nrows null rows, and fills the values before calling First(). The table never learns that its rows were rewritten behind its back, so any state it keeps about its contents can go stale. It also cannot say that it does not accept direct row appends. I am replacing the accessor with BulkAppendStore(), which returns a pointer that may be null, paired with EndBulkAppend() once filling is done. This is better than keeping a reference plus a separate query method, because the permission check and the access come in one call.

In LoadDataSet a null pointer throws EDatabaseError inside the try block, so the existing catch-all still closes the table. EndBulkAppend() has to run before First() so the cursor sees the final rows. On failure mid-load the catch path closes the table without calling EndBulkAppend(). I need to check that Close() is enough to end the append state. The benchmark fixture must switch over as well. It dereferences the pointer without a check, which is fine for a plain memory table. BulkStore's declaration and comment have to go. Tests should check that a loaded dataset reads back correctly from First(). They should also check that a table refusing appends raises the error and is left closed.